The rule for when a key has enough presses to be judged, and the mean over the judged keys, are now written out twice: once in the key heat map and once in the results code used for practice weights. The two copies can drift apart. The heat map and the practice weighting should share one definition of each so they always agree.

Today the results source has `judged` in an anonymous namespace, so the heat map widget keeps its own copy of the same rule. That rule is presses at least kFewestPressesJudged, and for MeanTime also timedPresses at least that many. `KeyHeatMap::setFigures` sums mean times by hand, and `practiceWeight` runs its own loop for both the error-rate mean and the time mean. I am declaring `judged` and a `judgedMean` in this header, next to `weakestKeys`. `judgedMean` returns an optional so the caller can tell "no judged keys" apart from a real zero mean. The heat map maps that case to 0 with value_or. `practiceWeight` keeps its guard on *time > 0 so it never divides by zero.

`judgedMean` should reuse the existing `badness` helper, which gives errorRate or meanMillis. That way the per-key value stays the same everywhere. Tests should cover three things. First, the mean is none when every key has fewer than kFewestPressesJudged presses. Second, a key with enough presses but too few timed presses counts for ErrorRate and not for MeanTime. Third, practiceWeight values stay unchanged.